The rule tables for the information-return form screens are named with the form number first and the word "Rules" last, for example k1099NECRules and k1098Rules. This does not match how other constants in the same file read, such as kNoForms, kScreens and kKeepFocus, where a word follows the k prefix. The project is also bringing method names into one casing style elsewhere. I want these table names made consistent so the file reads uniformly and the tables are easy to search for as a group. What each screen does must not change.

The file declares one constexpr array of Rule per form: 1099-NEC, 1099-MISC, 1099-INT, 1099-DIV, 1099-R, 1098 and 1099-S. Each entry holds a focus control name (or kKeepFocus), a message, and a predicate over FormEntries. The kScreens table then hands each array to its FormScreen as the last field. The 1096 screen passes an empty rule set. The arrays are named with the form number straight after the k, with "Rules" at the end, while the surrounding constants put a word first.

The change I want is purely about names. I will rename the seven arrays so that "Rules" comes first, followed by the form number: kRules1099NEC, kRules1099MISC, kRules1099INT, kRules1099DIV, kRules1099R, kRules1098 and kRules1099S. Putting the common word first makes them sort and grep together, and it keeps a letter right after the k prefix, as kNoForms and kScreens already have. This goes with the wider cleanup in the same pass. There, camelCase helpers become PascalCase: the test fixture's open, onDisk and showActive, the test's makeScreen, and TFrmMain's connectCommand overloads.

An alternative would be to keep the old names and only add a comment about the convention. That fixes nothing for readers or searches. Another would be to fold the tables into kScreens as inline initialisers. That would change the layout far more than needed and bury the explanatory comments that sit above several tables. Those comments cover the box 17 wording on the 1099-MISC, the 1099-R distribution code, and the 2022 closing date on the 1099-S. A straight rename keeps every comment and rule in place.

The references to these arrays that I know of are the seven kScreens rows in this file. Since the arrays are constexpr at namespace scope they are const, so they probably have internal linkage and no other translation unit can name them. I should still search the project for the old spellings to be sure nothing else refers to them. Every kScreens row must pick up the new name for the same form. A mix-up there, such as giving the 1099-INT screen the 1099-DIV rules, would still compile and would silently attach the wrong checks. So I will check each row's FormType against the table it gets. The rest of each row stays exactly as it is. That covers the captions, help topic numbers (13 through 18, and 26 for the NEC), PDF names, and the 1099-NEC's own "no forms" message with its trailing period. The 1099-R row's true flag also stays. The rule contents themselves stay byte for byte.

I leave k1096Screen as it is. It is a single screen definition, not a rule table, and renaming it is outside this request.

For testing there is no new behaviour to pin down; the point is that behaviour holds. EveryRuleRefusesTheCloseWithItsMessageAndFocus is the right guard. Its cases set entries on each screen and check that the close is refused with the expected message and focus. If any kScreens row ended up with the wrong table, those cases would fail on the message or focused control. The tab-order test and the highlight tests should also pass unchanged once they use the renamed fixture helpers. A clean build plus a full run of the form screen tests is enough.